The main-window tests each set up their own temp port folder, their own emulated displays and their own link-state cleanup. Other tests that need emulated displays would have to copy all of that. The display setup and teardown should be shared so any test can reuse it.

Right now MainWindowTest owns the port and work TempDirs, the QMX_PORT_DIR override, the working directory, the displays vector and AddDisplay. Its TearDown resets the form, clears the displays and resets the link state. None of that is specific to the window, so I want a DisplayTest base in the displays support code. The base takes a default display value in its constructor, and AddDisplay falls back to that default when it gets an empty string. MainWindowTest then only passes "1234" to the base. AddDisplay still throws when StartDisplay returns null, so fixtures fail loudly.

Teardown order matters. The window has to be destroyed before the displays and the link it talks to. So MainWindowTest::TearDown resets the form first and then calls DisplayTest::TearDown, which clears the displays before ResetLinkState. Because MainWindowTest's own members now live in the base, its header and source lose their temp_dir and link_state includes. The base also probably needs a header declaring displays, ports and defaultValue_. The SimLink tests now use the new TempDir::file helper in place of building paths with string concatenation. The existing main-window tests should keep passing unchanged. That shows the shared fixture behaves the same as the old one.